Running `webup verify IMAGE http://HOST/` against a server that drips its answer, a byte every so often, can hang more or less forever. The per-file `--timeout` only gives up when the server sends nothing for that long, and a slow trickle never goes quiet that long. The whole verify should have a time limit, `--max-time MS` with a sensible default, usable only with a URL. When the time is up, whatever has not been served whole should fail with a message naming the limit. The command then exits 1 instead of waiting.

Today the page fetcher starts up to `concurrency` requests and runs an event loop until nothing is in flight. Each request carries `timeoutMs`, which is an inactivity time-out: an answer that sends nothing for that long is given up. A server that writes one body byte at a time, faster than the time-out, keeps every reply alive. The loop only quits when the last reply finishes, so nothing bounds the run as a whole. That is the cause. Raising or lowering the inactivity time-out cannot fix it, because the problem is total duration, not silence.

So the fetch needs a deadline of its own: a `wholeMs` in the fetch options, where 0 means no bound. I'll give it a single-shot timer in `run()`. When it fires, every reply still in flight is aborted, and whatever has not been asked yet is failed with the same text. I'll also clear the retry list, so no file is asked again after the deadline. Aborting through the normal `finished` path keeps the bookkeeping in one place. That means tracking live replies in a set and copying the set before iterating, since abort can finish a reply synchronously and remove it. Two cases in `finished` need care. An aborted reply reports OperationCanceledError, which is also how the per-request time-out shows up. After an overrun it must not be marked `timedOut`, and its error should be the overrun text rather than Qt's generic string. If nothing is in flight when the timer fires, the loop has to be quit directly.

Other code has to follow. The live-verify options carry `wholeMs` through to `fetchPages`. `verify` with a URL reads `--max-time` (with bounds like `--timeout`), and the folder form refuses it the way it refuses `--timeout`. The help and usage line mention it, with a default of 60000.

The test needs the test server to drip. I'll give its canned answer a drip interval: write the head at once, then one body byte per tick from a timer owned by the socket, and disconnect when the body runs out. Then I'll serve `/index.htm` as 10 bytes at 150 ms apiece, with a 1000 ms inactivity time-out and a 500 ms max-time. That trickle never trips the inactivity limit but cannot finish by 500 ms. The output should be exactly one failed line saying the answer stopped after a single digit of 10 bytes, followed by the overrun message naming 500 ms and `--max-time`. The exit code should be 1. The byte count is timing-dependent, so I'll match it with a regular expression.